The write tests fill record buffers by hand, setting kind, next, len and copying data field by field, and this repeats in several tests. The tests should set up a record in one call from its kind, data and next address. The point is shorter tests that are harder to get wrong, for example a length that does not match the data.

Today some DwfileWrite tests assign rec.kind, rec.next and rec.len and then run memcpy or memset into rec.data. Some tests skip fields entirely. The test that misuses rewrites sets only len and data[0], and the big-record lambda never touches next. The length is typed separately from the data, so the two can drift apart. I'll add a free helper next to NewCompositeBytes in the record-file test support. It sets kind and next, takes len from data.size() cast to uint16_t, and memcpys the bytes. In the header, next defaults to NoNext, and the header needs to include datafiles/Drec.h for WRec. I'll also include <cstring> for memcpy.

Filling a record this way always sets next. The tests that left next alone before probably didn't depend on its value, but the byte expectations are worth checking. The big-record case builds an AnsiString of len copies of c. The helper does not check data.size() against the buffer capacity, so the caller has to size WRec to fit. The existing byte and return-value expectations stay unchanged and pin the behaviour down.